When the frame count is left out, the tool counts the complete frames of the shorter file. If that file holds less than one frame, it prints a warning and exits 1, so a run that asked for nothing in particular is reported as failed. Exit 1 should keep one meaning: the run failed, or fewer frames were compared than were asked for. Without -n, no count is asked for, so zero complete frames should exit 0 like any other count. The special warning should go, and the help text and header comment should stop describing the case.

Today, with -n omitted and both inputs regular files, main takes the smaller of the two Input entries and sets settings.frameCount to its byte size divided by frameBytes, capped at lorvane::kMaxDimension. If that comes to zero, it prints a kTitleWarning naming the shorter file's role, path and byte count, and sets nothingToCompare. The final return then gives kExitFailed even when feedback.Failed() is false. The header comment and the exit-status part of kHelp both carry a clause describing this extra failure.

The trouble is that this is a second, special meaning for exit 1. Everywhere else, exit 1 means the computation failed or a sequence ended before the requested count. Without -n, nothing was requested. A file with a partial trailing frame is already silently truncated to its whole frames. A file with zero whole frames is the same rule at its lower bound. Treating it as failure guesses at the caller's intent (a failed encode), and that is the caller's job to check. I could keep the warning and only change the exit status. But a warning with no effect on status is noise on stderr, and dropping both keeps the no--n path uniform.

So I delete nothingToCompare and the whole zero-frame branch. The final return becomes plain feedback.Failed(). Because only the byte count is needed now, the shorter-file selection becomes std::min over the two bytes fields instead of a reference to an Input. I also take the clause out of the header comment and kHelp. The -n requirement for non-regular files is untouched.

One thing still needs a look: whether feedback.Failed() itself reports failure when the frame count is zero. If it does, the status would still be 1 for a different reason. The existing CLI test for the empty-target case asserts the warning and status 1, so it must go. A replacement test probably should pin an empty target with no -n. It should expect status 0, no warning on stderr, and whatever zero-frame summary the tool actually prints, confirmed by running it rather than assumed. The /dev/zero case requiring -n should keep returning 2.